Two edge cases in command dispatch have no test, and I want them pinned down. A counted loop whose count comes from a variable can get any int. The lowest int, INT_MIN, should skip the body just as a count of 0 does, and a stray loop end must not start counting down billions of passes. The erase-itself command, run from a list that belongs to neither a map event nor a common event, should stay on that command silently and report nothing.

The counted loop, command 179, reads its count from a variable, so the value can be any int. The hard case is INT_MIN, because negating it or counting it down probably overflows or runs close to forever. I'll check how the loop setup and the loop end, 498, treat counts at or below zero. INT_MIN must behave exactly like 0: the body is skipped and loopIndents is left empty. There is a second case too. When no loop end of the same indent follows, the loop entry stays, and a later loop end at a deeper indent has to pop that entry rather than treat it as a huge count still running. The test should check that the body counter stays 0 in the first list and that the trailing command runs exactly once in the second.

For erasing itself, the existing test already covers map events and common events, including the single report and the step past. What is missing is an interpreter started with -1 for both the map event and the common event. I expect it to treat such a list as neither kind. Across repeated frames ExecuteCommands should return false, line should stay at 0, the interpreter should still be running, and g_GameState.lastErrorText should stay empty. I'll check the erase path so that this case does not report an error every frame or step past the command. Both cases belong in the dispatch tests, and other edge tests are being added alongside them.